Every event on a script entity checks `Instance`, `EventFields` and `EventClass`, but the two event fields sit far down the class, after the native members, away from `Instance`. Events whose class lacks the handler should cost as little as possible. The fields each event reads should sit together in memory, and the lookup should not cost a function call.

Today `RunEvent` is an ordinary out-of-line function. It tests `Instance`, then calls `FindEvent`, which is only marked `inline`. That asserts `EventClass == Instance->Class` and reads `EventFields`. Those two members are declared in a private block near the end of `ScriptEntity`, after `Properties` and the native declarations, so an event probably touches a second cache line just to learn that the class has no such method. I am moving `EventFields` and `EventClass` into their own private section right after `Instance`, ahead of `Properties`, so that all three likely share one line. Other members could have gone there, but these are the only ones every event reads.

I am also marking `RunEvent` and `FindEvent` with `QUERN_ALWAYS_INLINE`, so that each event inlines the miss path instead of relying on `inline`. `Invoke` stays a call, because it runs only on a hit. Moving members changes the layout, so I still need to check anything that assumes offsets or initialisation order. A test should pin down that events with no handler, with a class method and with an own field still dispatch correctly.